The libburn engine tests carry their own test-only machinery: a hand-written track class that stalls behind a gate or fails partway (by reporting an error or by throwing), plus their own burn-and-wait loop. Other engine tests need the same kinds of source, and the shared file-backed test track already exists. The file has also grown into many small tests and a long table that restates every disc profile. I want the file shorter and built on the shared test helpers, with related checks grouped together, and with each behaviour the tests cover today still covered.

This file defines a local `Gate` and a `TroubledTrack`. The track's reader either blocks until the gate opens and then serves 64 blocks of filler, or serves four of its 32 blocks and then reports "the source went away" or throws "the source threw". The fixture's own `burn` helper appends every status to `statuses`, can take an `onStatus` callback, and loops until a final status arrives. Except for the filler bytes, all of this repeats what the shared `FileTrack` can almost do already. So I am moving the gate and the fail-after behaviour into its options in the common test header, and moving burn-and-wait there as well, so the image-recorder tests can use the same pieces.

In the shared reader, each read first waits on the gate if there is one. With a failure limit set, a read at or past the limit either throws or records the error and returns 0, and a read before the limit is clipped so it stops exactly at the limit. The failing cases in `FailedBurnsSayWhy` then become 32-block file tracks with the limit at `4 * 2048`, and the two messages stay the same. The `/dev/null` verify case no longer needs a special track, and a plain file track works there. I will also widen the fixture's `fileTrack` so it passes options through, and add a small `state()` accessor so the many `[DRStatusStateKey].textValue()` reads are easier to follow.

I need to check the new `burnAndWait` against the old helper. The verify test cleared `statuses` itself between cases. The shared helper is described as keeping that burn's statuses, so it probably resets the vector, but I need to confirm that before I drop the manual clear. `DataTrackLandsByteExactInThePseudoDrive` indexes from the end of `statuses`, but it burns only once, so it does not depend on this.

I am merging the abort test and the busy test into one. The old abort test called `abort()` and released the gate from inside the status callback as soon as it saw TrackWrite. The new flow starts the gated burn first, shows that a second burn fails with "busy", and runs the loop until a TrackWrite status has been seen. Only then does it abort and open the gate, and it waits for the final status, which must carry `kCancelledText`. After that the recorder must be idle. Because the gate is waited on at every read, nothing can be written before the release, so the abort is guaranteed to land during the write. Once the gate is open, reads never block again. Nothing in the test needs the `onStatus` hook any more, so I am removing it.

I am also folding the start/stop rounds into the no-drives test and cutting them from three rounds to two, since two already show that a double start keeps one watch. The unusable-address checks move into the drive-events test. Their assertions are unchanged.

The profile table restates data rather than testing behaviour. I am reducing it to what the engine decides: the quick and complete erase methods for a representative write-once CD, a CD-RW, a DVD-RW, a DVD-RAM, a BD-RE and the stdio profile. I also check that an unknown profile such as 0x50 reads as the unknown type and class at DVD speed, using the `type` field of `profileInfo`. Per-profile type, class and speed coverage is probably tested elsewhere, and I need to look before relying on that.